Painting a skinned form's frame re-cuts the border pieces from the skin picture on every paint, even when the window size and picture have not changed. Frequent repaints such as activation changes and object hover redraws are costlier than needed. The frame can also only be painted straight into the window's own device context, so it cannot be rendered into another canvas, such as an off-screen buffer. Frame painting should avoid this repeated work and be usable with any canvas in window coordinates. The pixels must stay exactly as they are now, active or inactive.

Today `TskSkinForm::PaintSkinFrame` does everything in one pass. It takes the window handle and gets a `WindowDC` for the whole window. It runs `CalcFrameGeometry` and `PlaceObjects`, picks the active or inactive picture, and calls `BuildNinePartBorderStrips` to produce four fresh bitmaps. It draws the top-band objects into the top strip and the others into the bottom strip, with the origin moved up by `FNewClRect.Bottom`. If the form is inactive with `AutoRenderingInactiveImage`, it runs `WithInactiveEffect` on all four strips. Finally it blits them with the client rectangle excluded. The strip build is the expensive step, and it depends only on the size, the chosen source bitmap and the skin's stretch info.

First I split the function. The parameterless version keeps the handle check and the `WindowDC`, then hands its canvas to an overload that takes a `gfx::Canvas&` in window coordinates. That overload still checks `FSkinReady` and `FSD`. Any caller can then paint the frame into its own canvas.

Next I keep the bare strips, with no objects drawn in, in a per-form cache keyed on width, height and the source bitmap's address. I cache them bare rather than with objects drawn in because objects change state on hover and press, and `RedrawObject` exists for that. Caching the composed strips would mean invalidating on every object state change. The key covers the switch between `Picture` and `InactivePicture`. It does not cover the skin itself changing under a reused pointer. So the cache has to be invalidated in `ApplySkin`, in `Notification` when the skin data goes away, and in `WMSkinBeforeChange`. All three already clear `FSkinReady`, or in `ApplySkin`'s case set it. Anything else that changes the stretch info or client rectangle of a live skin probably goes through `ApplySkin`, but that still needs a look.

With the cache, the active path no longer needs to copy strips. I blit the cached strips and then draw each object directly on the window canvas. Each object gets its own canvas state saver and is clipped to its strip's rectangle in window coordinates, because drawing into a bitmap used to clip for free. For bottom-strip objects I move the origin by `bottomRect.Top - FNewClRect.Bottom`. That reproduces the old in-bitmap offset wherever the bottom strip actually sits. The client area stays excluded for the whole pass.

The inactive path with an effect cannot work this way, because the effect has to cover the objects as well. There I copy only the top and bottom strips, draw the objects into the copies as before, and apply `WithInactiveEffect` to those copies and to the cached left and right strips at blit time. The cache itself must never be modified. The rectangles come from the cached strip sizes, so left and right still start at the top strip's height, and the bottom strip sits at `height - bottom height`.

Tests should compare pixels between the old composition and the new one. They should cover an active form with objects in both bands, an inactive form with and without the auto effect, and a form whose inactive picture is empty. They should also check that an object overlapping a strip edge or the client area is clipped exactly as before. Finally, they should check that the strips are rebuilt after a resize, after switching between active and inactive with distinct pictures, and after a skin change or removal, so that stale strips are never drawn.